When the hot key table is grabbed again, for example after a keymap change or when a new table is set, presses of a combination that is in both the old and new table can be lost to another program. Every such press must still reach the library.

Today CHotKeyGrabber::Grab starts by calling Release(), which ungrabs everything, and only then grabs each non-zero entry of the new table. Between those two steps every combination is free. A key press that lands in that gap goes to whichever client the server delivers it to, so the hot key is lost. Keymap changes trigger this regrab, and so does QRZ_SetCaptureHotKey. I don't want to add a lock or retry around the gap. I want to remove the gap: keep the previous grab list, clear m_mapEntries, grab the new table, and afterwards ungrab only the old combinations that are not in the new set. The server allows a client to grab a key again when it already holds that grab, so grabbing over the old grabs should be fine.

Combinations dropped by the new table must still be released. The header comment on Grab needs rewording to match the new behaviour, and m_grabs can use the Combination alias. The test should tap Print and set a table that still contains it, over and over, then wait on a keyboard barrier. It should check that every tap arrived as hot key 12.